A container stored inside another container cannot find the files stored beside it, even when its own format needs them (for example, further parts of a set). Opening such a member should see the other members of its folder, just as a file on disk sees its folder.

Today a nested member is opened either from its bytes in memory, through ForBytes, or as a range of its holder, through Part. Neither kind of source overrides Sibling, so it falls back to the base version, which returns null. Formats that look for companions therefore fail one level down. WalkInPlace also receives only the member's own name, which loses the folder the member sits in. I'll pass the full path instead and derive the name with OwnName inside.

My plan is to wrap each nested source so that Sibling asks the holder source for the member's neighbours. I'll declare a WithSiblings helper that takes the nested source, the holder and the path, and use it in both ReadMember and WalkInPlace. Looking up a sibling probably means opening a fresh reader on the holder, which is what Again is for, and then matching names in the same folder, likely without regard to case. Tests should check that a sibling is found in the same folder, that a name in another folder is not, and that a missing sibling still yields null.